The folder picker always opens wherever the system decides, so users must navigate every time, even when the caller knows a sensible starting folder. Callers should be able to name the folder the browser opens at. Empty should mean the system default, as today.

Today `HostServices::PickFolder` takes only a title. Win32Host passes that title to `SHBrowseForFolderW` with the edit-box flags, and the browser opens at the system default. I am extending the interface with an `initialFolder` argument. Empty means the current behaviour. A folder the browser cannot find also leaves it where the system opened it. On Win32 I do this with a browse callback that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`. The callback's lParam points into a local wide string, and that string stays alive for the whole modal call.

Since the signature is a pure virtual, every override has to follow. That covers PosixHost, RecordingHost, WriteCountingHost and the test hosts. `ForwardingHost` forwards the new argument. `UserStandInHost` records it in `folderStarts` next to `folderTitles`, so tests can check which start folder callers pass. Callers probably need a look as well. A Win32 test should press OK from another thread and check two things: the chosen folder equals the initial folder, and the result differs from it when no initial folder is given.